The tmux control-mode parser maps each notification to its fields through bare numeric indices. A table of "which groups are numbers" uses magic integers, and the final notification type hides behind a `default:` branch. Adding or reordering a pattern can quietly mismatch fields, and the compiler cannot warn about a forgotten case. The header also exposes a private enum that only the source file needs. The mapping should use named notification kinds so every case is checked. The pattern table's size should follow the parser's declared word count. Parsing behaviour must not change.

Right now the header declares a private `Word` enum and a private `kWordCount` inside `ControlParser`, and `matchPattern` takes a `Word`. But `matchPattern` turns the word straight back into a `std::size_t` index. It uses that index to pick the lazily compiled regex out of `patterns_` and the entry in `kPatterns`, then passes the raw index to `fieldsOf`. Inside `fieldsOf` everything is numeric. A nested constexpr table `kNumberGroups` lists, per word index, which capture groups hold numbers. A `switch` on `case 0` through `case 6` plus `default` builds the `Notification`. So the named enum exists only in the header, and the code that actually depends on the word order works with unnamed integers.

This is fragile in two ways. Nothing ties the rows of `kNumberGroups` to the patterns except their position. And the `default:` branch silently covers `client_session_changed`, so if a ninth pattern were added it would be built as a `ClientSessionChanged` with no warning. I want `fieldsOf` to switch over an enum class with every enumerator named. Then a missing case draws a compiler diagnostic instead of a wrong notification.

The enum is only meaningful next to `kPatterns`, which lives in the anonymous namespace of the source file, so I'll move `Word` there with a comment saying it follows the order of `kPatterns`. The header keeps no knowledge of it. That means `matchPattern` can't name `Word` in its declaration, so it takes a plain `std::size_t` index. `parseNotificationLine` already loops with a `std::size_t` and no longer needs the cast. The conversion to `Word` happens once, at the call to `fieldsOf`. `kPatterns` is a namespace-scope array outside the class, so for it to be sized by `ControlParser::kWordCount` that constant has to be public. I'll move it to the public section with a short comment. `patterns_` is probably sized by the same constant, which keeps the two arrays in step. I'll leave `kWordCount` as 8, which matches both the eight enumerators and the eight pattern entries.

I'll replace the `kNumberGroups` table with a small local array that starts at {1, 0} and is overridden per word. `window_pane_changed` reads groups 1 and 2, `client_detached` reads none, and `client_session_changed` reads group 2. That reproduces every row of the old table: {1,0} for the first five, {1,2}, {0,0}, {2,0}. The loop over the two slots keeps skipping zeros and still returns the number error on a value beyond 64 bits. Because every enumerator has its own case and there is no `default`, the compiler sees a path that falls off the end of the function. I'll end with `return std::unexpected(Error::Unexpected)`. That line is unreachable for valid enum values, but it keeps the behaviour defined if someone casts in an out-of-range index.

The edge cases are the ones the old table encoded. `%client-detached` must not try to parse a number from group 0. `%client-session-changed` must take its session id from group 2 while groups 1 and 3 stay text. `%window-pane-changed` must fill both numbers. I'll recheck the `Notification` constructors case by case against the old numeric cases so the field order is identical.

Tests should parse one line of each of the eight notifications and assert every field, especially the two-number and zero-number cases. A number that overflows 64 bits should still be rejected with a logged warning and the line dropped. An unknown `%` word should still go through the existing warning path. Separately, I'll brace the single-statement `if` bodies that wrap `EXPECT_EQ` in the viewer sync-pane tests, as a style tidy.